For top-level windows with a menu bar, the window rectangle is wrong today. It is reported as the client area alone, though Windows includes the menu strip above it. Moving such a window should place that whole outer frame, as Windows does, so that code porting Win32 layout logic gets correct positions and sizes.

Right now the header documents that top-level windows have no frame of their own, so get_window_rect returns the client rectangle on screen and move_window sizes the client area directly. That model breaks once a top-level window carries a menu bar. Windows counts the menu strip as part of the non-client frame, so the outer rectangle sits above the client area by the menu height. Callers that compute a frame from a desired client size, or read the window rect back after moving, will probably be off by that strip. I keep a frame with no borders or caption, just client plus an optional menu strip, because that is the smallest model that matches Windows for this case. A fuller non-client model would cost more than the need justifies.

move_window on a top-level window therefore treats x, y, width and height as the frame. The client area then shrinks by the menu height and moves down by the same amount. Windows without a menu keep frame equal to client. The implementation behind get_window_rect, get_client_rect and move_window needs updating to match. Child windows keep their current behaviour. Tests should pin down three things. With a menu, the window rect's top is the client's screen top minus the menu height. Moving to a given frame leaves a client height reduced by the menu. Without a menu, the two rects still coincide.